Thumbnails for a folder batch show up all at once, only after every picture in the batch has been made. The slowest picture in the batch holds back all the others, so the view feels laggy. Each thumbnail should appear as soon as it is ready, still in the batch's order. A quit or interrupt should stop the batch promptly without running jobs that were never started.

Right now RunBatch calls w->team.Run(batch.count, MakePicture, w). That call blocks until every job has ended. Only after it returns does the loop walk the items, checking InterruptWaiting before each SendResult. So the first result waits on the last one. An interrupt is also only noticed once the whole batch is done. The archive worker's OnRender has the same shape, so it has to change the same way.

The team is getting a split interface. Begin starts the helpers on a batch. WaitJob(i) returns once job i has ended, and the caller takes jobs itself while it waits. Finish(abandon) waits for the taken jobs and for the helpers to go idle. I could have kept Run and sent the results from inside the job function. That would send them out of order and from helper threads, so I'm keeping the sends on the worker thread, in order.

The loop checks for an interrupt before each item, then waits for that job and sends its result. On an interrupt it stops and calls Finish(true). Finish has to run on both paths, because the batch records can't be reused while a helper still holds a job. The static_assert now uses MaxBatchJobs. The tests should check that each job has ended when WaitJob returns for it, and that an abandoned batch never runs jobs that were not taken.